When a saved state is loaded while the editor is open, the editor does not pick up the new song. This happens with a host's preset or with "Load a saved state...". The selection and the working block still hold the old song's block. So the next edit, even a single click on a pattern cell, writes the old block over the loaded one. The roll view also keeps showing the old steps if the loaded roll has the same name. A load should behave like an undo: the editor re-reads the selection, working block and roll from the loaded state, and an edit changes only what was edited.

Today the editor's timer follows the stream through followStreamRestore. That compares a stored count against processor.history().streamRestoreCount(), and only the undo history raises that count. setStateInformation replaces editorStream, publishes it and then calls resetUndo(). Nothing there raises a count the editor watches. So after a load the editor keeps its workingBlock from the previous song. The next cell click rebuilds the selected block from that stale copy and writes it back, which silently reverts the loaded block. The roll caption has a similar gap: it refreshes only when roll.name differs from shownRollName. A state with the same roll name but different steps leaves scruggsView showing the old steps.

I could build a separate "state loaded" notification for the editor, but the undo path already does exactly the needed work: clamp the selection and re-read the working block. So I want a state load to count as another restore. I'll keep an atomic counter in the processor, loadedStreams, and raise it in setStateInformation right after publishStream. The editor then reads a combined processor.streamRestoreCount(), the history's count plus the loaded count, both in its constructor and in followStreamRestore. The counter is written on the message thread, where the timer also reads it, even when a host calls setStateInformation on its own thread. Relaxed ordering is enough, since the stream itself is published separately. resetUndo() might reset the history's own count and cancel out the increment. That needs a look, though with the sum it probably still moves. For the roll I'll also compare roll.roll against scruggsView.roll, so new steps under the same name refresh the view.

The load runs under stateLock, and setUiProgression/setUiSound may post work to the message thread. When the load comes from a host thread, the test must pump pending messages before the timer runs. That way it sees the state as a message-thread load would leave it.

The test saves a three-block song whose roll keeps the same name but has one step toggled. It then loads that state into a fresh editor with block 1 selected, both on the message thread and on a separate thread. After one timerCallback, the selection stays at 1, the working block equals the loaded block 1, and the roll view equals the loaded roll. Clicking cell5 must change only that cell of block 1 and leave blocks 0 and 2 as loaded.